The CLI tests scatter closely related checks across separate cases that each redo the same setup. The resource-file checks (exit 3 naming a missing or unusable NURA or KATALOG file, and the warning for catalog entries that name no module) are about exit codes but sit in their own case. The bill-of-materials round trip builds the sample project again even though the round-trip case has just built it. I want each topic tested in one place, sharing its setup, with every check and expected message kept exactly as it is.

Today the fixture has a `CatalogFiles` case. It runs `catalog --json` and expects one warning line naming `QMV2.NONE`. It then blanks `NURA_E.txt`, checks `modules` under de, fr and the default language, deletes `katalog.INI`, and expects exit 3 with "System file missing". That is exactly the kind of check `ExitCodes` exists for. Likewise `BomRoundTripAndCsvBills` begins with its own `buildProject()` call and then exercises `bom`. The round-trip case before it has already built `p.qv4` and compared it through export, import, check and diff. Keeping them apart costs a fresh setup each time and splits one story over two tests.

I will fold the catalog checks into the end of `ExitCodes`, and the bom checks into the round-trip case, keeping the explanatory comments with them. Order matters for the catalog part. It damages the resource directory by overwriting `NURA_E.txt` and removing `katalog.INI`, so it has to run after everything else in `ExitCodes`. That includes the block that removes `data` and renames `dir / "saved"` back into place. Putting it at the tail means no later exit-code check sees broken resources. The first catalog assertion also expects `err` to hold exactly the one warning line. That relies on `run` resetting `err` for each call, which I believe it does, since other cases compare `err` right after a call.

For the bom part, I drop the second `buildProject()` and reuse the `p.qv4` that the round-trip steps produced. By that point the directory also holds `p.json` and `q.qv4`. The bom outputs use different names such as `again.bom.json`, so the first "already exists" expectation still depends only on the bom command run just before it. The remaining bom and CSV steps need a look, to make sure none of them writes to `p.json` or `q.qv4` or expects them to be absent. Since the case now covers bom as well, I rename it to `RoundTripsCheckAndDiff`.

I prefer merging into existing cases over making a shared helper or a second fixture. The fixture already gives each case its own directory, and these checks simply follow on from state the host case has built. A helper would only hide that ordering. The cost is that a failure early in a merged case can mask later checks. The leading `ASSERT_EQ` on the catalog run keeps that visible.

What the tests must still pin down is unchanged. A clean `catalog --json` exits 0 with only the no-module warning. `modules --language de` succeeds while fr fails with exit 3 naming `NURA_O.txt`. The default language fails naming `NURA_E.txt` with the "holds no module record" text. A missing `katalog.INI` gives exit 3. The bom round trip still refuses to overwrite an existing file without `--force`.